The main window is awkward to drive from the keyboard. Tab pressed in the hex sector view switches columns and never moves focus out, so keyboard users get stuck there. Save can appear unavailable until the menu has been opened once. Not every menu caption and item is checked to have its own Alt letter. Open, Save, Save As and Quit need the platform's usual shortcuts. With a Russian layout active, the keys A–F do not type hex digits. I want all of this to work by keyboard alone, with tests that keep it that way.

Today HexView overrides event() and catches every Tab and Backtab key press before the base class sees it. It passes them to keyPressEvent, where they flip inText_ between the hex and text columns. Because of this, QWidget never gets the chance to move focus, and Tab can never leave the sector view. HexDigitOf also only accepts Qt::Key_0..9 and Key_A..F. With a Cyrillic layout active, the same physical keys report the letters printed on them, so typing hex digits fails.

The fix I prefer is to stop fighting Qt's focus chain rather than reimplement it. I'll drop the event() override and let plain Tab and Shift+Tab do what they do in every other widget. Column switching moves to Ctrl+Tab: in keyPressEvent the Tab/Backtab case toggles only when ctrl is held and otherwise just breaks. The header comment of the class must say the same. An alternative would be to keep the override and call focusNextPrevChild by hand for unmodified Tab, but that duplicates the base class and is easy to get wrong for Backtab. For the digits, I'll map Ф И С В У А to 10..15 alongside the Latin range. Those are the uppercase letters on the A..F keys, and I expect the key code to come through in that case, which is probably what Qt reports.

The Save problem is about when the enabling is refreshed. I believe UpdateImageMenu currently runs when the menu is about to show, which needs a look. If so, the shortcut of saveNative stays disabled after the image gains tracks, until someone opens the menu. DiskMapView should announce when the image may have gained or lost tracks, both on a repaint request and after a menu edit. I'll add an imageContentChanged signal for that and have the window keep its shortcut commands current from it. I still need to confirm every edit path reaches that signal.

For shortcuts I want QKeySequence standard keys (Open, Save, SaveAs, Quit). Some platforms bind nothing to some of these, so each one needs an explicit fallback: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q. Mnemonics must be unique among the top-level menus and within each menu. Separators and hidden items are skipped, since they cannot collide.

The tests should pin each of these down. One walks the menu bar and checks that every caption has a non-empty, unique mnemonic, printing the caption without ampersands when a mnemonic is missing. One checks that each common action's shortcut equals the platform binding or the fallback. One starts from an empty image with saveNative disabled, adds a track through RunMapEntry, and expects Save and Save As enabled without the menu being opened. One shows and activates the window, sends the exit shortcut, and expects the window hidden. The last gives the hex view focus, clicks Tab, and expects focus to have moved to some other widget rather than vanished.